PDF reports drawn in the scheme font come out with merged letters. The font's shaping turns "Nr" into a single "№" sign and "fi" into a ligature. A label like "Konto-Nr." or an address like "Offizierstr. Nr. 5" then looks wrong in print, and a PDF reader cannot find or copy the plain letters. Labels and field values in rendered reports should keep every letter as typed. Separately, the Begleitzettel layout misspells its caption as "Austellungsdatum:"; it should read "Ausstellungsdatum:".

The band renderer draws labels and field texts in the layout's font family, which the reports take from schemeFontFamily(). When that is URW Gothic, text shaping applies the font's substitutions. "Nr" becomes one "№" glyph and "fi" one ligature. The PDF then carries those composed glyphs, so text extraction yields "№" rather than "N" and "r". The cause is the shaping, not the text, so the fix belongs where the font is prepared for drawing.

Qt 6.4 offers no switch for single OpenType features, so I cannot turn off just the ligatures. What I can do is give every report font a style strategy that includes QFont::PreferNoShaping, through a small helper that ORs this flag into the existing strategy. For Latin text this keeps one glyph per letter. The cost is losing kerning and ligatures in reports, which is acceptable for forms like these. The renderer's text drawing paths still need a look so that every font they build goes through the helper. That includes wrapped fields, which are probably laid out separately. The UI side has a matching concern for window fonts, which is likely handled in other files.

The test should render a detail band with the label "Konto-Nr." and a wrapped field reading "Offizierstr. Nr. 5" in the scheme font. It should then extract the PDF text and require both strings verbatim, with no U+2116 anywhere. Using a wrapped field covers the second layout path. The caption typo "Austellungsdatum:" gets corrected in the layout, and the existing Begleitzettel expectation must change to "Ausstellungsdatum: 15.01.2024" to match.